When a calibration range has no usable ampere-to-code pair, for example an all-zero record whose two currents coincide, the control block currently leaves the previous block's collector limit codes in place. That earlier code may have been computed for a different current range, where the same code means a different current, so the instrument can run against a limit nobody asked for. A collector voltage or current limit that cannot be converted should instead fail tight, so the sweep stops at once with a limit stop code. Base/gate levels should still keep their previous code, because code 0 is not a rest level for that output.

Right now `BuildControlBlock` sends every converted value through one helper, `StoreIfFinite`. It writes the encoded code only when the value is finite and otherwise leaves the register alone. Its comment argues that a stale limit is the conservative choice and treats this like the out-of-bounds range case. That reasoning holds for the base/gate levels, but not for the collector limits. The register image carries over from block to block, so whatever the previous entry wrote is what goes out. If that entry used range 1 and this one uses range 2 with an all-zero calibration, the old code is reinterpreted on the new range, and the limit is some other current entirely.

For collector voltage and current limits I want a non-finite code to be written as 0. That is the tightest limit, so the instrument trips immediately and the sweep ends with a limit stop code. The widest code would be worse, because it effectively lifts the limit. Keeping the stale code is not reliably conservative, for the reason above. Base/gate levels are different: 0 is one end of the output's range, not a neutral level, so writing 0 there would actively drive the output. For those I keep the current behaviour of leaving the previous code.

So I will split the helper in two: one for limits that writes the encoded code or 0, and one for levels that keeps the register when the value is not finite. Once the level helper rounds half away from zero itself, `EncodeLevel` is no longer needed. The collector range check (0 to 3) stays as it is, so an out-of-range collector range still leaves the current-limit registers untouched. That is a separate path from the non-finite one, and the comment should stop tying them together.

Some edge cases. With an infinite gain and a zero magnitude, the conversion gives NaN rather than infinity. That is still non-finite and still gives 0, which is what I want. A NaN gain on a base/gate pair must leave the level code exactly as it was.

The existing test relies on the old carry-over: it builds a block on range 1 with code 250, then expects 250 to survive an all-zero calibration. I will rename it, switch to range 2 after fitting the zero record, and assert that the range-2 gain really is non-finite. Then the test checks that both current limits are 0 even though an earlier block exists. It should also set an infinite collector-voltage gain with a nonzero max voltage and expect both voltage limits to be 0. Finally, it should establish a base/gate active code of 7 with a finite pair, swap in a NaN gain, and check that the code stays 7.